Two problems show up when the editor runs in Japanese. Qt's own texts stay in English: the buttons in message boxes and the labels in file dialogs do not change. They should follow the chosen language, both at startup and when the user switches language while running.

The second problem is on the command line. When a user names a file that does not exist, the editor still records it among the recent files and may open some other book in its place. It should open nothing in its place and tell the user that the file was not found.

The editor's own strings come from its text catalogue through `session_`. Qt's built-in strings come from nowhere, so standard buttons like Cancel and the file dialog labels are always English. Today `prepare()` ends with `session_.prepare(screen)`, and `switchLanguage()` reloads no catalogue but ours. I want one routine that both call after the language is known. It removes the Qt translator it installed before, if there is one. Then, if the current language is Japanese, it loads Qt's `qtbase_ja` catalogue from `QLibraryInfo::TranslationsPath` and installs it.

The application object owns the translator, so it outlives every dialog. Removing the old translator first matters. Without that, switching back to English would leave the Japanese Qt texts in place. If the catalogue is not installed on the machine, the load fails and Qt just stays English, which is an acceptable fallback. Only Japanese needs this, because Qt's source texts are English already. I compare against `language::kJapanese` rather than a literal string.

For the command line, `showMainWindow` currently calls `addRecentFile` even when the named file does not exist. In that case it records `session_.startupPath()`, which is probably whatever path the session had from before. That stale path then becomes the startup document, so another book opens where the user asked for a specific one. The fix has three parts:
- Only add the file to the recent list when it exists.
- Otherwise clear the startup path, so an unnamed document is used.
- Remember that the named file was missing, and warn with `StringId::FileNotFound` after the window is shown, next to the old-format warning.

Showing the warning after `show()` keeps it parented visibly.

I need to check that `StringId::FileNotFound` has text in every language catalogue. The header also needs a `std::unique_ptr<QTranslator>` member and the new declaration.

Tests should pin down four things:
- With LANG set to Japanese, `QCoreApplication::translate("QPlatformTheme", "Cancel")` differs from "Cancel", and the file dialog's "File &name:" is translated too.
- After `switchLanguage("English")`, the Cancel text is back to "Cancel".
- The test environment must unset LC_ALL and LC_MESSAGES so the locale is deterministic.
- A missing named file produces exactly one warning and leaves the document unnamed.